When an input is read from a folder, a name in that folder that is a symbolic link is followed wherever it points. A link whose target is absolute, or that climbs out with "..", pulls in a file from outside the folder as if it belonged there. Such links should be refused with a clear "not a file" message saying the link points outside the folder. Links that stay inside the folder should keep working. Swapping a link between a check and the open must not get around the rule. Small files that are read from fixed locations should keep following links as before.

Today every opening goes through `openFile`, which passes the whole path to the kernel with the caller's flags. Every link is followed, so nothing ties the file that gets opened to the folder it was named in. One option is to read the link first and then open the path. That leaves a window in which the name can be replaced. I would rather have the kernel enforce the rule while it walks the path. So I open the parent folder with `O_PATH | O_DIRECTORY` and then open only the final name relative to it through `openat2`, with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel reports an escape as `EXDEV`. `EAGAIN` from `openat2` means a concurrent rename disturbed the walk, so I retry it a bounded number of times, and I retry `EINTR` as usual. I add `O_CLOEXEC` here as well.

There are several edge cases. An empty parent means the current folder, so I use `AT_FDCWD`. Names under "/proc/self/fd" are magic links by nature, so I pass those straight to `openFile`. Kernels older than 5.6 answer `ENOSYS`. For them I fall back to `readlinkat` on the name and reject an absolute target or any ".." part, also with `EXDEV`, and then do a plain `openat`. That rule is coarser than the kernel's, because it only looks at the name's own link. Building paths can throw, and the function is `noexcept`, so I turn any exception into `ENOMEM`.

Callers still need work. `openRegular` needs to choose between this opening and the old one, and to turn `EXDEV` into a NotAFile error with its own message. `readSmallFile` should keep the old behaviour. A folder probe can reuse the same call with `O_PATH | O_DIRECTORY`. Tests should pin down several cases: an absolute link and a ".." link out of the folder are refused, a link to a sibling inside the folder opens, a missing name still yields `ENOENT`, and a /proc/self/fd path is still accepted.